The C++ sources do not follow one layout. Some declarations and calls run past the line width used elsewhere. Short single-statement `if` and `for` bodies are wrapped in some places and kept on one line in others. Closing-namespace comments use one space before `//` in some files and two in others. `switch` bodies are indented differently from file to file. This shows up as noise in reviews and diffs. The goal is for every source file, this block-cipher implementation included, to match one formatter style, with no change in behaviour.

This file holds the block-cipher code for the `fiscora` namespace. It has compile-time unrolling helpers (`unrolledOver`, `unrolled`), the `cipher` round function, the ECB driver `cipherBuffer`, and the `DataScrambler` key setup and block methods. It works, but its layout differs from the formatter style the rest of the tree is moving to. Two declarations run past the line width: the `unrolledOver` template with its `index_sequence` parameter, and the `cipher` signature with its two array-reference parameters. Meanwhile several short bodies are wrapped onto a second line when they would fit on one. These are the length check in `cipherBuffer`, the single-block tail loop, and the inner byte loop in `setKey` that builds each key word. Both closing-namespace comments have one space before `//`.

I am applying the formatter's rules rather than hand-tuning each spot, so the result matches the other sources being reformatted at the same time. I break a template header onto its own line only when the whole declaration is too long. `unrolled` fits, so it keeps its template header on the same line. Long parameter lists continue aligned under the opening parenthesis. A short `if` or `for` body joins its header when the result fits the width. Trailing comments get two spaces. I am not touching identifiers, includes or logic, because mixing real edits into a pure layout pass would make it hard to review.

The main risk is changing meaning by accident. Putting `if (length % 8 != 0) return false;` on one line keeps it as the only statement guarded by the condition. The tail loop and the key-byte loop each still have exactly one statement in the body. The comma expressions in the loop increments stay the same. The fold expression in `unrolledOver` and the `key` lambda in `cipher` are untouched. The batched loop over `kBatch` blocks is left wrapped because it does not fit on one line.

The other files going through the same pass also need a look so the style comes out consistent across the tree. That includes the benchmark, the validator header, the form fields, the parsing helpers and the holdings code with its `switch` layout. No test needs new assertions. The existing cipher tests should keep passing unchanged, which shows that encryption and decryption output is byte-for-byte the same. Running the formatter in check mode over the tree should then report nothing, which guards against the layout drifting again.